The inspect request a test harness sends over WM_COPYDATA can only return a component's text. Tests that need to check which font a control ends up with (face, height, character set) have no way to get it from outside the process. The request should also answer for a control's font when asked by name with a "!font" suffix. A plain name should behave exactly as before.

Right now AnswerInspect takes the whole wide-string payload as a component name. An empty name means the form itself. Otherwise it looks the name up with FindComponent and replies with InspectText, or with a lone escape character when nothing matches. There is no room for any other kind of question. I'll keep the name-only form unchanged and let a "!" split the payload into a name and an aspect. That avoids a second COPYDATA tag, and the existing tool can pass the suffixed string straight through as the component argument. Since the name has to shrink, it can no longer be const. An empty name with "!font" still points at the form, which is probably a TControl as well.

For the font aspect the component must be a TControl, so a dynamic_cast decides. A missing component, a non-control, or an unknown aspect all fall back to the escape reply, the same as an unknown name. The answer puts font Name, Height and Charset in tab-separated fields. Tests should pin down three things: the plain reply is unchanged, the font reply has that exact field order, and the escape reply comes back for an unknown aspect or a non-control component.